The sweep that clears folders left behind by killed runs should only ever delete folders that the bootstrap itself made, never another program's folder that merely matches the same name template. It needs a dependable way to tell its own folders apart by their access list. It also needs a test proving that lists which differ even slightly from the bootstrap's are not taken as its own.

The bootstrap makes its private folders through create_private_directory, which applies the descriptor from private_directory_security(): a protected DACL with a fixed set of entries. A folder that only matches the template's name could belong to anything. So I am adding is_private_directory_dacl, which takes a security descriptor and accepts it only when its DACL is present and marked SE_DACL_PROTECTED, has exactly the same AceCount as ours, and each entry compares byte for byte. has_private_directory_dacl opens the directory without following a link, reads its owner and DACL, and runs that check. Comparing entries directly is stricter and simpler than a looser rule such as only_trusted_may_change. Wine's volumes read every folder's list back alike, so the sweep probably has to skip this check there, which means the folder-based sweep test cannot cover it.

The unit test therefore works on descriptors built from SDDL strings rather than on folders. I convert our own descriptor to SDDL and expect only that exact string to match. Three variants must fail: the same entries without protection ("D:" followed by the text after "D:P"), an extra Everyone full-access entry, and the list with its last entry dropped. This file needs sddl.h included for these calls.